The HTTP client's header is too thin for the new page fetcher and its tests. The request headers a call finally carries can't be inspected without a live server, and it is unclear how the caller's block combines with the defaults. A transfer that dies after the headers arrive can pass a truncated page off as an answer. Tests can't point the client at a local HTTPS server, can't remove the pump hook cleanly, and can't tell whether request threads outlive a caller that stopped waiting. The contract should be spelled out and made testable.

Today the header declares HttpRequest with a two-line parameter note. It says nothing about which headers the result holds after redirects or what happens when a transfer breaks midway. The page fetcher sends a browser-like block with lower-case names, and its comment expects the client's defaults to still be appended after those lines. So the merge rule matters and needs to be pinned in the contract. I want the header text built by its own function that takes the caller's block, url, method and the compression flag. That way a test can check it without any network. The rule is: the caller's block, a CR LF if it lacks one, then each default whose exact name does not occur in the text so far. Lines whose names differ only in letter case are later sent once. Whether the sending side really does that still needs a look.

For failures, the rule I want is that a reset or stall after the headers counts as no answer, so the caller retries rather than keeping a partial page. The one exception is a body cut at the 64 MiB cap, which keeps its headers. The timeouts comment should also explain overallWait for pumping callers: the pump can't report whether it dispatched anything, so the wait restarts whenever the transfer makes progress. An empty function passed to SetRequestPumpHook removes the hook, so tests can restore headless behaviour.

Tests need two more hooks. One trusts a given CA bundle instead of the system's, and an empty path goes back to the system's. The other counts request threads of pumping callers that haven't finished, including abandoned ones. The tests should pin down the CR LF insertion, that exact-name matching lets lower-case lines through, truncation yielding no headers versus the cap keeping them, and the thread count returning to zero.